Our database wrapper's query call still hands back a raw Qt SQL query object, so every caller, tests included, is tied to Qt's SQL classes and header. The query call should return the project's own row cursor instead. This attachments test file reads stored rows through it, so its helpers and checks need to take that cursor and keep reading the same values.

In this test file, storedRow and the two picture/document tests each declare a QSqlQuery for the result of db.query or db().query. They then step with next() and read columns with value(i). They never use anything specific to QSqlQuery. Once query returns the new RowCursor, those declarations must name that type or the tests stop building. Changing each declaration to RowCursor keeps the SQL text, bound parameters and assertions as they are. I could use auto, but the rest of the codebase spells the type out, and an explicit RowCursor makes the call sites say plainly what they receive. I think making callers use our own type means they no longer need Qt SQL's header at all. That matters most in the production sources that only included it for this reason.

The cursor must cover what callers already use: next(), value(int) and, elsewhere, record().count(). It must also support being initialized straight from the query result, including inside a for-loop header. In this file the checks themselves are the proof. storedRow must still show NULL as "<null>". The stored picture must still carry its 附件ID. The document suffix must still read back as "Pdf". If those tests pass unchanged through the cursor, it returns the same rows and values as before. Any other test helpers that still declare QSqlQuery probably need the same treatment.